A data-changing call, such as sending an order, goes out exactly once. If its answer is lost, the client cannot tell whether the server acted, and running the action again risks doing it twice. What is wanted: each such call carries the key of the user action it belongs to, so the server can answer a repeat with its first answer instead of acting again. Calls should also carry any extra header fields set for them, such as what the user confirmed of an order. When the server reports that the same key is still being carried out, the user should get a clear error rather than a parse failure.

Today both invoke and invokeTable pick the resend policy the same way. A call whose name methods::changesData reports gets Resend::Never; every other call gets Resend::WhenClosedIdle. Then they post to methodTarget with no extra headers. The connection can now take per-call headers in post, it counts action keys through beginAction and nextRequestKey, and it can hold one-shot headers for the next call with setNextCallHeaders and takeNextCallHeaders. Nothing in this file uses any of that yet, so the order panel's confirmed lines and total would never reach the server.

I will fold the sending into one helper in an anonymous namespace, used by both entry points. It always takes the next-call headers, so they are used once and cleared even for a read-only call, and they never leak into a later call. For a data-changing call it asks nextRequestKey and adds kIdempotencyKeyField only when the key is not empty, since without an action there is no key. The resend policy stays exactly as before: Never for data-changing calls and WhenClosedIdle for the rest. A key does not make an automatic resend acceptable here; whether an action may be run again is decided elsewhere, probably using serverKeepsKeys. Calling nextRequestKey only for changing calls keeps the numbering "<action>.<n>" stable across reruns of the same action.

readAnswer should check for status 409 before parsing. It means the same key is still in progress, so the outcome is unknown, and a ProtocolError naming the method says that clearly. readTableAnswer may need the same check; that still needs a look. Tests should pin down four things: the key header is sent only on changing calls and only with an action; the numbering is sequential; the next-call headers are consumed by exactly one call; and a 409 answer raises the "still carrying out" error.